Stopping a component scan does not take effect promptly on very large inputs. When a file is gigabytes long and has few or no record markers, or a record's name runs across a huge stretch of bytes, the scanner works through all of it before it next checks whether it should stop. The user asks to cancel, or the run is interrupted, and nothing happens for a long time. A stop request should be honoured within a bounded amount of work wherever the scan is, and a scan cut short this way should report that it did not finish.

Today scanComponents only consults its YieldHook between records, through the nextYield counter it keeps against kYieldEvery. The heavy work happens elsewhere. ForwardFinder::next calls findBytes over the whole remaining text to find the record marker, the model-type marker and the type marker. cutName walks every byte from the name's start to its end. If a file has one marker near the start and then gigabytes of bytes before anything else, each of those calls runs to completion without asking the hook. That is why a stop can be ignored for a long time. The record loop itself is fine. The unbounded inner searches are the problem.

I want the searches themselves to ask the hook. Rather than put yield logic inside findBytes, which other callers probably use as a plain search, I'll wrap it in a windowed version. It searches about kYieldEvery bytes at a time and asks yield between windows. A marker can straddle a window edge, so each window reaches needle.size() - 1 bytes past kYieldEvery. The next window starts at windowEnd minus that overlap, so every start position is tested exactly once and none is skipped. When the window reaches the end of the text, the result is final. When there is no hook, it falls straight through to findBytes, so behaviour without a hook stays the same. This relies on the markers being non-empty, which they are as constants here.

ForwardFinder caches its last hit so each byte is examined once per marker. A stopped search returns npos, and that npos must not be taken as "no more markers". So the finder records m_searched only when the search was not stopped, and it reports the stop through a shared bool that all three finders write to. The finders hold a reference to that flag and to the hook, which is fine because they live only inside scanComponents.

In scanComponents the stop flag has to change what npos means. When the record search ends with npos, the function returns !stopped instead of true. After the model-type search it skips the type search if already stopped, then returns false before treating npos as "end of file". Otherwise a stop would quietly turn into a record whose name runs to the end of the bytes and get passed to the sink.

cutName gets the same treatment. It scans in stretches of kYieldEvery bytes, asks yield between stretches only when bytes remain, and returns false on a stop. The scan then returns false. Hitting an End byte still returns at once, so short names never ask the hook at all. cutName's signature changes, and the only caller I need to update is this loop. Callers of scanComponents already get a bool, but whether they treat false as "interrupted" rather than "failed" still needs a look.

Tests should pin down several things. A large buffer with no markers and a hook that answers false makes scanComponents return false, after a bounded number of hook calls rather than none. A marker placed so it crosses a kYieldEvery boundary is still found, with the same begin and end offsets as without a hook. A hook that always answers true gives exactly the same components as no hook. A name padded with more than kYieldEvery dropped bytes is still cut correctly. Stopping inside that padding gives false and no sink call for that record.